Right now the program starts up to an empty window titled "Mutuara: Vellorum (Version 1)" and does nothing else. It ignores every command-line argument, so --help and --version don't work. It also has no real game window and no place configured for maps and saves. What I want is for the executable to open the actual main game window, wired to the game state and the game flow. It should honour the command line, including an optional map folder, and report bad arguments clearly. That is what makes the program usable.

Today main creates a QApplication and sets the application name and version. It then shows a bare QMainWindow with a hard-coded title and size. Arguments are never read. The main window class, the game state and the flow now exist to build a real game on. Entry still has to parse the command line, create the game objects and hand them to the window.

I'll parse twice. The first pass runs over the raw argv, before QApplication exists, so that help and version print to stdout and exit 0 without needing a display. Printing them after constructing QApplication would fail on a headless machine. The second pass runs over QApplication::arguments() after Qt has stripped its own options such as -platform. That way those options don't show up as unknown arguments. A parse error goes to stderr with the usage text and exits with code 2. The window title moves into frmMain, which builds it from MUTUARA_VERSION. I also set a display name.

For the map folder, the default is the writable AppDataLocation, and a given folder is made absolute. Either way a trailing slash is appended if the folder lacks one, because MainFlow's MapFolder is probably joined by plain concatenation. The mod, the flow and the window share one lifetime inside main. The window takes references, so declaration order matters. frmMain also keeps the CommandLine, probably for other options.

Tests should check four things. Help and version exit 0 without a QApplication. An unknown option exits 2 and the usage text goes to stderr. A relative map folder ends up absolute with a slash. A Qt option such as -platform offscreen is not reported as an error.